On the dish composition page, the dish type rules are missing. Big category "9" must always hold ingredients, type "01". Elsewhere "01" must not be picked. Changing to a different type drops the dish's components, so that should happen only after the user confirms it. New dishes should start with a consistent default type.

Today this file has helpers like ComponentTypes and ComponentPrice, but nothing decides which type a dish ends up with when one is picked on the composition page, or what a new dish starts as. Those rules probably sit in the form code or are missing, and that makes them hard to test. I'll add two small pure functions. NewDishType returns "01" for big category "9" and "02" otherwise. ChooseDishType returns a DishTypeChoice with the resulting type and a clearsComponents flag. The form can then ask the user only when the flag is set, and keep current when they say no.

Edge cases matter. The category check is an exact match, so "90" is not "9". In "9" the result is "01" whatever was picked or read. Picking "01" elsewhere, or picking the current type again, keeps current and clears nothing. Tests should cover each of these cases, and should check that NewDishType agrees with what the page would keep. The form still needs to call these functions, and that call needs a look.